The file browser's "go up" button is a plain image-only button, so it doesn't look like the other buttons. It should be a text button with an icon, drawn with the look-and-feel's usual rounded background, hover tint and focus outline, so the browser's controls look consistent.

Right now drawButtonBackground fills a rounded rectangle over the button's whole local bounds. It uses the button's own buttonColourId or buttonOnColourId, applies the mouse-over adjustment, and draws a white outline when the button has keyboard focus. The colour the framework passes in is ignored. createFileBrowserGoUpButton builds a DrawableButton with the move-up icon, and that button never gets this background. I want it to be a TextButtonWithIcon carrying the icon from getIconDrawable, which means the implementation file needs to include TextButtonWithIcon.

That icon button will probably want the standard background in only part of its bounds. So I'm splitting the painting into a static drawButtonBackgroundIn that takes an area, and drawButtonBackground calls it with getLocalBounds(). That keeps plain buttons unchanged. It's a better fit than copying the fill, tint and focus logic into the widget. A test should confirm ordinary buttons still paint across their full bounds, and that the go-up button shows its icon and still doesn't take keyboard focus.